When the serial port fails, we only get a clear explanation for failures while opening it. Even then, a failed open() gives just the system's reason without naming the call. The two ways of taking the port exclusively are reported as one vague step. Write and Purge failures give only a bare error number, and they can come from the monitor thread. Every failure should name the call and the system's reason, with the code, no matter which thread hit it. Setting THERMAL_TRACE should also print every byte sent and received to standard error, so link problems can be diagnosed.

Right now the port keeps its newest result in two places. An atomic m_lastError holds the code. An owner-thread-only string, m_failedCall, is filled by Fail(error, call) when an open step fails, and OpenFailureText() joins the two into a line. That split is the problem. Write and Purge can run on the monitor thread during line-error recovery, so they can only touch the atomic, and a write failure leaves no words at all. A plain open() failure passes no call name, so the text is just "No such file or directory". The TIOCEXCL and flock() failure is one combined label that doesn't say which of the two refused.

I want a single result that carries both the message and its code, so they can never disagree. I'll store it as a Status in m_lastStatus, guarded by a mutable m_statusLock, and LastError() and LastStatus() will both read under that lock. Keeping the atomic for the code next to a locked string would let a reader see a code from one failure and text from another, so everything goes behind the mutex. That mutex is separate from m_writeLock, which keeps serialising Write and Purge. Recording a result takes only the short status lock, so a reader is never stuck behind a blocking write. Fail becomes Record(Status), which stores the status, traces it when it is a failure, and returns its code so call sites stay one line.

The open steps also get split apart. open(), ioctl(TIOCEXCL) and flock() each report themselves through Status::CallFailed, and flock's EWOULDBLOCK stays mapped to EBUSY. The line settings get the same treatment: tcgetattr(), tcsetattr() and ioctl(TIOCMBIC) each name themselves. The not-open case keeps code 6 and gets the words "the port is not open". Open starts by recording an empty Status, so an earlier failure doesn't linger after a successful reopen. OpenFailureText goes away. The session's PortOpenFailure reads LastStatus().Message() instead, and its comments should promise the call name and reason.

For the trace, the constructor reads the environment once and stores the result in a const unique_ptr, m_pTrace, which stays null when THERMAL_TRACE is unset. Because of that, CSerialPort needs its own constructor instead of the default one. Reading the variable once means an unset trace costs only a null check on each read and write. It also means a test can set the variable, build the port, and unset it straight away. The output format belongs to link_trace.h, which this header now includes together with status.h.

One edge case to watch is a write after the pseudo-terminal's other end has closed. That has to come back as EIO with the text "write() failed: Input/output error". Another is opening a regular file: open() succeeds there, so the failure must be pinned on ioctl(TIOCEXCL) with ENOTTY.

The tests should run each case on a fresh port: a missing device, a directory, a regular file, a write without an open, and a write after unplugging. Each must check that the returned code, LastError() and LastStatus().Message() all match exactly. A second test should set THERMAL_TRACE, send one byte, receive "ok\r\n", and check with a regex that standard error shows time-stamped tx and rx lines in hex followed by the text, with non-printing bytes shown as dots.